When a new sheet picks up the user's saved preferences, the grid units setting is read in a way that turns any stored value other than inches into millimetres, so a valid saved choice can be lost. The auto-drag range is also bounded in its own separate way instead of as part of the read. Both settings should load consistently: valid values kept, anything out of range falling back sensibly.

In CDesignOptions::Init the units are read with RegReadInt using a default of 0, and the result is compared with grid_units::kInches: anything else becomes grid_units::kMillimetres. That works only if inches and millimetres are the only units. It quietly rewrites any other stored value, and its default of 0 assumes millimetres is 0. I want a read that takes kMillimetres as the default, accepts anything from kMillimetres to kInches, and falls back to the default rather than clamping when the value is outside that span. A clamp would turn a corrupt large number into inches, which is a worse guess than the default. That needs a bounded read that returns the default, probably a new helper beside RegReadInt.

For m_autoDragRange I wrap the plain RegReadInt in grid_units::CheckedRange today. Passing 0 and grid_units::kMaxRange straight to the bounded RegReadInt, like PinLength and PinNumberPos, keeps one way of reading. I still need to check whether CheckedRange clamps the same way, and whether anything else calls it. Tests should cover stored units below, inside and above the range, a missing key, and drag ranges that are negative or above kMaxRange.